A URL task today keeps every body byte the server sends, with no cap. A small gzip answer can therefore expand into a huge body in memory, and an endless body never stops. Each request should bound the decoded body. Going past the bound should fail the task with its own distinct error.

Today `URLRequest` carries a body string, headers and a `timeoutInterval`, and nothing limits what comes back. The bound has to be on decoded bytes, because the transport undoes the content coding before handing the body over. A cap on Content-Length or on wire bytes would let a tiny compressed answer swell past it, and it does nothing for a body with no length. So I add `maximumBodySize` to the request, defaulting to 64 MiB, and document it as counted after decoding. I also add `dataLengthExceedsMaximum` to `URLError::Code` so callers can tell this failure apart from a lost connection. That needs `<cstddef>` for `std::size_t`.

In the transport, the write callback compares each chunk against the room left and refuses it to stop the transfer. It records the overflow so that the finish step reports the new code rather than curl's generic write error. Tests should cover several cases:
- a gzip bomb
- gzip exactly at the bound, arriving whole and decoded
- gzip one byte past the bound
- a plain body one byte past the bound
- a body that never ends

Each failing case should check the exact message.